Every caller that needs a grid's geometry has to take the size and the two box dimensions apart and pass them one by one. They copy these out of seed-list shapes, puzzle types or print data. Across the generators, benchmarks, tests and PDF printing, this invites mismatched or swapped arguments. The goal is to describe a grid's shape once, as a single value, and pass it whole wherever geometry is looked up, including when printing a grid.

In the printing code, DrawGrid computes the cell size from data.xsize. It looks up geometry with GeometryOf(data.xsize, data.acrossBox, data.downBox). It loops columns over xsize and rows over ysize, and it places each cell's bottom using ysize - 1. The grid is square in every use I can think of, so carrying xsize and ysize separately is redundant. Unpacking the box dimensions into a three-argument GeometryOf is the same pattern that appears in the seed generator, the fresh generator, the benchmarks and the hints test, where a SeedGeometry or a puzzle type gets split apart only to be fed back in. I'd rather have GeometryOf take one shape value holding size, box width and box height. PrintData then carries that shape, and callers pass it through untouched. Call sites with literals become GeometryOf({9, 3, 3}).

For DrawGrid, I take size from data.shape.size and use it for the cell size, both loop bounds and the row flip. CellSize's parameter is renamed to size, since it is no longer specifically the x extent. Everything that fills PrintData probably needs to populate the shape instead of separate fields, and that still needs checking. The benchmark Game::Load should also take the shape and map boxWidth to ACROSSBOX and boxHeight to DOWNBOX. A test should check that a non-square-box grid, such as one with unequal box width and height, still prints with the same gaps between stacks and bands as before.